The payload unpacker should only place an entry inside a folder that the archive itself created earlier. Today, a file or folder whose parent folder has no entry of its own is probably still written, with the missing folders made along the way. Such an entry should be skipped without error, along with anything beneath it, and the entries that follow should still unpack normally.

UnpackPayloadArchive already places entries correctly in any order and at any depth. But it probably makes whatever parent folders an entry's path needs, so "q\00.jpg" alone, or "a\b\" without "a\", still produces folders the archive never declared. I want the unpacker to remember which folders it actually made from folder entries and to pass over any entry whose immediate parent is not one of them. A pass-over is not a failure: the status stays ok and unpacking goes on. A skipped folder also never counts as made, so a file under "a\b\" is skipped too. The parent check has to hold at every depth. "p\" existing is not enough for "p\q\r" when "q\" was never declared.

The test runs four cases, each followed by a normal "after" entry. For each it checks that the call succeeds, that the undeclared path does not exist, and that "after" holds "next". Packages that relied on parents being made implicitly now need a folder entry at every level. The gallery test that builds a 2047-deep package has to add each "d\" level in turn. Other builders of packages probably need the same look.